When no facts are needed, the reader is empty, or there are no rows, ReadRowFacts still builds one empty fact entry per row. For a large folder that is wasted allocation on the common path. When nothing is read it should return an empty list, and the header comment should say so, so callers know not to expect one entry per row.

Right now ReadRowFacts sizes a vector of TFileFacts to rows.size() before it checks NeedsAny(needed), the reader and rows.empty(). When any of those checks fails, it returns that vector full of default-built entries. Nothing is read in that case, yet the list still costs an allocation and every row a construction. I want to do the check first and return an empty vector, so the no-facts path costs nothing, which matters for big folders.

This changes the contract. Before, the result always lined up index for index with rows. Now it can be empty. I'll update the header comment to say that nothing is read and the list is empty when needed asks for nothing or the reader is empty. Every caller that indexes the result by row position probably needs a look, so that it checks for empty or size first. A test should check that the result is empty when NeedsAny is false or the reader is null, and still has rows.size() entries when facts are read.